Some Atari ST floppies, left by certain duplicators and formatters, have a reserved-sector count of 0 in the boot sector. TOS ignores that field and puts the first FAT right after the boot sector, so these disks work on the machine. Our reader should read them the same way, and we have no test that proves it. The test helper that drives mtools needs to make such a floppy. That means formatting with a volume label, deleting a file so a deleted entry stays behind, and writing a patched image back to disk.

The mtools helper's constructor today always runs mformat with a fixed set of arguments for tracks, sides and sectors, so a test cannot ask for a volume label or a different reserved count. The helper can make folders and copy files in, but it has no way to delete one, so a deleted directory entry can't be produced. copyIn writes its temporary host file with an inline std::ofstream. The new test also has to write the patched image bytes to a host file, so that write should live in one shared place in HostFiles.hpp next to fileBytes. This file then no longer needs <fstream>.

I am adding an optional list of extra mformat options to the constructor, with an empty default so existing callers are unchanged. The options go after the geometry and before "-i image ::", which keeps the drive specification last. A free-form list fits better than a labelled parameter: the header comment can name both "-v LABEL" and "-R 2", and future tests get the rest of mformat's options for free. Deleting a file is a thin wrapper around mdel. Its comment should say that the entry stays, marked deleted, because the test depends on exactly that.

The test formats a labelled floppy and builds nested folders, with one folder of 40 files spanning several clusters. It deletes one file, reads the image, asserts that bytes 14–15 hold 1, zeroes them, and writes the result out with writeFileBytes. Both images should produce the same full report, optionally after hmsa packing. The test should also check that the parsed ressec field still reads 0, since only the FAT placement treats 0 as 1.